Transfers from the terminal move one file at a time over a single connection. A large folder therefore takes far longer than it needs to, even when the account's connection setting allows more. Command-line uploads and downloads should use that many connections, with several files on the wire at once. Ctrl-C should still stop cleanly once the files under way are done. Each file's progress line on standard error should report its own correct speed and never come out interleaved with another file's line.

At present CliTransferHost keeps one QElapsedTimer. It starts in the constructor and restarts in updateProgressTitle whenever the format key is anything but "Saving:". transferred() then divides the bytes by that clock's elapsed time. This works only while files go strictly one after another. Once downloads and uploads are spread over several connections, one shared clock is restarted by whichever file began last, so every speed it reports is wrong. Two files can also finish together and call fprintf from different threads, mixing their output.

Keeping one timer per name in the host would need a map and locking. It would still guess at when a file really goes on the wire. The engine code that fetches a file is the part that knows, so I pass the elapsed milliseconds into transferred(). The host then only formats the line, and updateProgressTitle becomes empty for the terminal. I clamp milliseconds to at least one, as the old code did, to avoid dividing by zero. A QMutex around the print-and-flush keeps each line whole. The constructor takes the connection count, and the host reports it through transferConnections(). It also exposes transferEndpoint() from the session, probably so the workers can open connections of their own. The command-line code that builds this host has to pass the count, and that still needs a look.

Tests should check several things. Each line's rate must come from that file's own milliseconds. A zero duration must not crash. Concurrent transferred() calls must give whole, separate lines. With a connection count of one, output should look as before.